When the barcode or Excel library cannot be loaded, the operation fails with an English message, such as "the Excel library could not be loaded (…)" or "object "Code1" (page 1, band "Title1"): …". The people who see these messages work in Chinese. The messages should be in Chinese with Chinese punctuation, and they should still name the object, its page and band, or the file, along with the library path and the reason.

The test `unavailableLibraryFailsTheOperation` currently expects English messages. For the barcode, the prepare error reads "object "Code1" (page 1, band "Title1"): the barcode library could not be loaded". For the export, the message is the output file path followed by ": the Excel library could not be loaded". Both end with an ASCII-parenthesised reason made of the library path from `Soname(operation)` and `why`. I want the code that builds these messages to produce Chinese text: 对象"Code1"（第1页，"Title1"带）：无法加载条码库 for the barcode, and path：无法加载Excel库 for the export. The reason goes in full-width parentheses. The ASCII quotes around object and band names stay. The Excel export probably should stop quoting libxlsxwriter's own English error text. Dropping the `lxw_strerror` resolution fits that, but I still need to check how the export's other failures are worded.

The test should pin the exact strings, including the full-width colon and parentheses. Otherwise a half-translated message would pass. It should keep covering the second attempt. For the barcode, that attempt repeats the same error. For the export, it names lazy2.xlsx, which shows the message is rebuilt on each failed load and not cached with the first file's path. I will keep `why` as the loader supplies it and only wrap it in the new parentheses.